When a menu, toolbar button, group-bar item or function is deleted while its editor is still open, saving the editor still reports success. This happens, for example, after an older backup is restored. Nothing is written, but the user is told it was. An update of a row that no longer exists should fail, so the editor can report an error. An update of a row that exists should still succeed, even when nothing in it changes.

Right now MenuTable::UpdateMenu, ToolbarTable::UpdateButton, GroupBarTable::UpdateItem and FunctionCatalogue::UpdateFunction each return only what ExecCommand returns for their "update … where ID=?" statement. An update that matches no row is still a successful statement, so a vanished row comes back as true. I want each of them to also require that the connection reports at least one changed row, using CurrentConnection()->Changes() > 0. I rule out a separate existence query beforehand, because a row could vanish between the check and the write. I also expect that the count of changed rows covers the case where the values already match. The SQL engine probably counts a matched row as changed even when its values stay the same, but a test must confirm this.

The test should call each of the four updates with an ID that does not exist and expect false. It should then update an existing menu twice with its current text, and expect true both times. Callers that show an error on false, such as the role form, probably need to be checked so they report the failure and store nothing.